When a menu still is written out, the video stream carries no information about the DVD's decoder buffer or peak bitrate. The muxer therefore times the menu VOBs without knowing the real buffer limits. The still should tell the muxer about that buffer so the menu stream is paced for DVD players. The menu's size on disc should also stay within the budget reserved for it.

In WriteMenuStill, the video stream's codec parameters, time base and sample aspect ratio are copied from the encoder context. Nothing describes the coded picture buffer. The MPEG-PS muxer probably takes its mux rate and buffer-timing assumptions from CPB properties attached to the stream. Without them it falls back to its own defaults, which do not match the DVD's VBV buffer. I want to set buffer_size to kVbvBufferBits and max_bitrate to kPeakBitrate, which are presumably the same constants the encoder context already uses. I will allocate the properties with av_cpb_properties_alloc and attach them to the stream as AV_PKT_DATA_CPB_PROPERTIES. I attach them to the stream and do not rely on the encoder context, because avcodec_parameters_from_context does not carry side data across.

There are two failure points. If the allocation fails, I report "out of memory" and return false. If av_stream_add_side_data fails, it has not taken ownership of the buffer, so I free props myself before returning. Changing the timing may change the size of the VOBs. Separately, the MenuBudgetMB comment gets reworded to match the test-disc measurements. A test should sum VIDEO_TS.VOB, VTS_01_0.VOB and twice VIDEO_TS.IFO (the IFO plus its backup) and check that the total stays at or below MenuBudgetMB(titles).